A mailing run loses time because each recipient is handled strictly one step after another. The claim on the run is renewed before connecting. The account is flagged only after the SMTP dialogue is over. Callers want to do their own work while the SMTP dialogue waits: check something just before the sender is announced, and act as soon as the server accepts a mail.

Send_Mail_Ex builds the Smtp_Mail envelope from the Outgoing_Mail fields: From, the To/Cc/Bcc envelope addresses, the composed lines, and the user and password. It passes nothing else, so a caller that sets a hook on Outgoing_Mail never reaches Smtp_Send. The SMTP client is getting Before_Mail and On_Accepted on Smtp_Mail. Before_Mail runs after the greeting, just before MAIL FROM, and gives the mail up on false. On_Accepted runs once the server took the mail, before QUIT. Outgoing_Mail gets matching members. The fix here is to copy both into the envelope when I build it. I considered having Send_Mail_Ex wrap or reinterpret them, but it has no reason to. Copying them as they are keeps the meaning in one place, the Smtp_Mail comment.

Empty std::function members must stay inert, and Smtp_Send already tests them before calling. A test should check the points where they fire: Before_Mail should see only EHLO sent so far. When it answers false, QUIT should follow directly. On_Accepted should run only for a delivered mail, not when RCPT or the end of data is refused. Neither hook should run when there is no greeting.